Right after a second ticks over, the current UTC seconds value can still report the previous second for a few milliseconds. Meanwhile the clock widgets already show the new second. The two readings then disagree briefly. The current-seconds value should match what the widgets display.

UtcSecondsNow currently returns std::time(nullptr) cast to long long. On glibc, time() reads a coarse clock. Just after a second boundary it can lag and return the second that has already ended. The widgets' clocks read the precise clock, so for a few milliseconds the seconds count here runs one behind what is on screen. Anything that compares the two, or decides from this value whether a second has passed, can briefly see a mismatch.

I'll read std::chrono::system_clock::now() instead, take time_since_epoch, and duration_cast it to seconds, which truncates. That puts this function on the same source as the widgets. Because the epoch is positive, truncation gives the same floor that time() is meant to give. I need to add the chrono include. The return type stays long long, so callers like ComputerZoneMinutes are unaffected. A deterministic test is hard. At most, a test can check that the value is never below a system_clock reading taken just before the call, each truncated to seconds.